The sensor-bus and protocol tests carry cases that only restate what other cases already pin down, such as a fault leaving some other request's reply untouched, or a frame that no command line maps to. Trim them so each table keeps one row per behaviour that matters. Separately, the simulator program's burst test should also show that the final answer waits for a reader who comes late.

In the table of `EachFaultChangesOnlyItsOwnBytesOnTheWire`, most rows show a fault changing particular bytes in the reply to the request it targets. A few rows instead show a fault leaving a different request's reply alone, with no byte changes and the last flag true: "1:badcrc" on `identity_request(1)`, "1:badid" on `poll_request(1)` and "1:shortmode" on `poll_request(1)`. I take these to be the redundant cases. The table name and the rows that stay already tie each fault to its own request. Whether a plain, untouched reply is checked somewhere else still needs a look before I drop them.

I keep the "1:noisy" row on `network_scan_request()`, because its last flag is false and it says something distinct: no frame and no noise. I also keep both garbage rows and the option-driven rows. Removing the shortmode poll row leaves the "all noise" comment out of line with the trailing comment on the row above, so I realign it. After the trim, every fault still needs at least one row that shows its own byte change or its own effect on the reply.